Every ordinary HTTP request's handler runs on "deck.http.work", even when the handler only serialises its work onto another queue, such as the deck runtime's. That costs a thread waiting on that queue and a hop back to write the answer. The server should be able to run a request's handler directly as work of a chosen serial queue and write the answer from there, while the bytes on the wire stay exactly the same.

Today `route` answers OPTIONS and the health check on the connection queue. Everything else goes to `work_->async`, where `respond` calls `handler`. The runtime's handler probably pushes each route onto its own serial queue and blocks until it is done. So one work thread waits while the runtime queue runs, and the result then has to travel back. I want the server to ask, per request, which serial queue the handler belongs on, and then dispatch `respond` plus `write` straight onto that queue. A null answer, or no placement callback at all, keeps the current "deck.http.work" path. The callback has to take the request, because the runtime must return null for GET icon paths, which are drawn off its queue. The placed task holds the server weakly. If the server is gone, it cancels the connection rather than leaving it hanging.

This probably relies on the serial queue's new `tryEnter`/`leave` so that a `sync` call made from placed work does not deadlock. It also needs the destructor to detach when it is dropped from its own work. The runtime installs the placement in `start()`, with a weak reference that yields null once the runtime is gone. A test should check two things: which queue each kind of request lands on (placed, returned null, health), and that placed and unplaced answers are byte-identical.